The editor has no way to check a page for problems before it is saved or published. It should offer a "Check Page" command on the menu bar so users can review the page on demand. A save that waits for the check must not be disturbed by files handed over from outside.

Today the main window puts seventeen commands straight on the menu bar and owns the long-lived services: the document, PageChanges, RecoveryKeeper and LivePreview. The check needs an engine that lives as long as the window, so I declare PageChecker alongside these and give the shell interface a pageChecker() accessor. Most runs never check a page, so the engine is not built in the constructor. It is made lazily on first call, with the platform services and the window as its parent, and then kept for the rest of the run. The menu grows to eighteen items with "Chec&k Page", wired to checkPageCommand, and the header comment's count changes to match.

Because the pointer can stay null, readyForHandOver must test m_pageChecker before asking waitingNow(). That lets a handed-over file wait while a save is held up by the check. A test should pin down three things. A hand-over is refused while a check is waiting. It goes through when no checker exists. Repeated calls to pageChecker() return the same object.